The web editor's 0 VU reference control sends the page's numeric value. That value has to be mapped onto the vuRef parameter's choice index. Today the only copy of the choice texts is inline in the parameter layout. Any code that maps the value would need its own copy, and that copy could drift from the registered choices. I want the editor to select the vuRef choice that matches what the page sends, with both reading the same list of choices.

Right now createParameterLayout passes vuRef's choices to makeChoice as an inline initializer list: "-18 dBFS" through "-30 dBFS", with index 0 as the default. Nothing else can reach that list. The page bridge's event decoder has to turn a "vu.ref" value into a choice index. To do that it needs the same texts, in the same order as the parameter registers them. A second literal list in the bridge would only stay right until someone edits one of the two. I also don't want a parallel numeric table, because the texts already carry the level as their leading integer.

So I'll expose the list through a function in the tb namespace that returns a reference to a function-local static StringArray. The layout then passes that array to makeChoice, so registration, order and the default stay as they are. I'll declare the function in the parameters header, with a note that the choices are in index order and that each text's leading integer is its level. The editor then passes this array to decodeParamEvent. Tests should check that the layout's vuRef choices are exactly this array. They should also check that each value -18, -21, -24, -27 and -30 selects the matching index, and that a value with no match is probably ignored.